The scene tests cover only one threshold crossing (the title at 706) and say nothing about the later scenes. Nothing pins down how the dance scene and the greetings take their colours from the show's random sequence, what a frame draws when the count crosses 960 or 1180 mid-frame, how the closing still is drawn, or that each credit line reads the bass count afresh. These rules are easy to break with a swap, a byte mask or a cached read, and the picture would look only subtly wrong. I want tests that hold each rule exactly.

The existing scene tests exercise the opening and the crossing at 706. The later scenes have rules that are exact but invisible at a glance. The dance colours are three random draws, each reduced modulo 255 and packed in reverse order. The greetings pack the raw draws, so they spill into higher bytes. The closing shows frame 59 of animation 1 as a still. The two credit lines depend on the instrument 4 count, with thresholds 141 and 149. I want each of these held by a test that tells the correct rule apart from the plausible wrong ones.

For the dance, I reset the random sequence, take twelve values and draw four frames at 706. I expect the pixel at (144, 400) to equal (r3 % 255) << 16 | (r2 % 255) << 8 | (r1 % 255) for each triple. The comment notes that the first values (41, 18467, 6334) are large enough that a swapped order or a mask by 0xFF would give a different word. For the greetings at 960, I expect the raw word (r3 << 16) | (r2 << 8) | r1 at (144, 80). I also assert that its top byte is non-zero, so the test cannot pass by accident if someone starts reducing the values.

The crossings use the existing beforeCounterRead hook. A static counter raises instrument1Hits on the second read. From 959 jumping to 960, I expect three reads: the scene test, then one after each scene drawn. I expect the title's first line, the greetings animation frame at (500, 240), the blue greetings text and a non-zero "Greets:" pixel. From 1179 jumping to 1180, I expect two reads. "Greets:" should stay above the still, the still's frame 59 should appear at (320, 200), and both credit lines should be shown, with the bass count passed as 150.

For the closing still, I paint frame 59 half black and half grey at 10, which is under the key threshold. I set the animation's position and frameRate, then draw at 1180. The dark grey must appear as 0x000A0A0A, so the still is copied whole rather than keyed. Position and frameRate must be unchanged, so the still does not play the animation. Then, in a crossing frame from 1179, the black half must cover the greetings frame beneath it at (200, 240).

The credit lines need something new. readHits4 currently loads instrument4Hits with no hook, so a test cannot raise the count between the two lines' reads. I add a second function pointer, beforeInstrument4Read, declared beside beforeCounterRead, and call it inside readHits4. The test fixture's makeWorld must clear it, as it already clears beforeCounterRead, so one test cannot leak into the next. I prefer a hook to checking a single count, because the point is that the second line sees a count raised after the first line read it. A single value would not catch a scene that reads once and reuses the result.

The credit cases pin the boundaries on both sides. The pairs (149, 150), (141, 150), (142, 149) and (141, 141) should show exactly the lines whose own read exceeds its threshold. I also assert two reads per frame, so one read per credit line. Each test that installs a hook sets it back to null at the end.